The latency benchmark that measures how long a sample waits between the device and the measuring session only covers one scenario. In that scenario the user-interface thread clears and redraws all 280 × 4 curves of the graph every 16 ms, which keeps it busy all the time. That tells us the worst case, but not what happens in the common case, where the operator drags the value line over a graph that is already drawn. I want the benchmark to report both cases side by side, so we can tell whether ordinary interaction also delays samples or only full rebuilds do.

Right now the benchmark builds 1120 curves, 280 lobes with 4 curves each. A QTimer firing every 16 ms calls graph.ClearCurves(), redraws every curve with DrawCurve, and then calls repaint(). Meanwhile the simulated counter card delivers samples on its own thread, and the counters record the median and the 99th percentile of the wait. This only models the resize or zoom case, where the UI thread never gets idle time. The more frequent case is the operator dragging the value line, where the curves probably come from the graph's cache and only the line moves. That case has no number, so I can't tell how much of the worst-case latency an operator actually sees.

I'll parameterise the benchmark with an argument and register it with Arg(0) and Arg(1) instead of adding a second benchmark function. That way all of the setup, the measurement and the temp-directory cleanup stay shared. With 0, the timer advances a value line by one each tick, wrapping from 180 back to -180, and passes it to SetValueLinePos. With 1, the timer keeps today's clear-and-redraw behaviour. Both modes still call repaint() on every tick.

For mode 0 to mean anything, the curves must already be on the graph before the timer starts. So I'll draw them once during setup. That also gives mode 1 a populated graph for its first tick, which doesn't hurt it. The wrap check is `line >= 180`, so the sweep covers -180 to 180 inclusive. The header comment needs to explain both arguments. What the runs should show is that mode 1 reproduces the earlier figures, and that mode 0 gives a separate and probably lower latency under the same 3 iterations and millisecond unit.